Several lines in the projectile header run past the project's column limit. These are the `direction` member comment and the `SpawnProjectile` declaration. The related source, benchmark and Lua binding files have the same problem. Reflow them so the formatter check passes and the code reads consistently, with no change in behaviour.

The header declares `ProjectileC::direction` with a trailing comment. The comment explains that it is a unit vector from origin to target, fixed at spawn, and (0, 0) when they coincide. That line is too long. So is the `ProjectileSpaceC::SpawnProjectile` declaration, whose first line carries `group` past the limit. The definition in the source file, the `MakeHit` signature, the segment query calls, the `std::merge` call, the benchmark's `Fire` and cast lambda, and the Lua glue all overflow the same way. This is purely layout: no logic, signature or comment text changes.

I could reword the `direction` comment to make it shorter. Instead I keep the wording and let the formatter break after the type, because the comment states the zero-vector edge case precisely. In `SpawnProjectile` I move `group` down so the parameter list breaks at the limit. The parameter order stays exactly as it is. Other overlong lines in the project probably still need a formatter pass. No new test is needed. The existing projectile tests and benchmarks should build and behave as they do now, and the formatter check should report nothing.